The INF/catalog support check looks in the wrong driver folder, and it looks there before the installer has copied anything into it. Its verdict therefore does not reflect the driver set on the medium. Separately, when copying driver files (other than INF and CAT) fails because the disk is full, nothing goes to the log. Only the message box appears, so silent runs leave no record of which copy failed.

CheckInfCatalogSupport takes the environment index for each bit value and passes it straight to GetDriverFolderForOs with mode 3. It then scans the first output buffer. That buffer holds the installed copy of the driver folder, which only the installation itself creates, so a check made beforehand finds nothing. The driver folders also count from the environment index less one, which means the lookup lands on the neighbouring environment. I will subtract one and scan the second output, the driver set's own folder taken from its file-list property. I will also skip the environment when that folder comes back empty, not only when the call fails. Nearby code, StageVersionFile, probably uses a similar kind-minus-one mapping, but I still need to confirm that the convention matches here.

In CopyFilesExceptInfAndCat, the disk-full path currently just shows kMsgDiskFull, sets the result to 0 and breaks out. I will log a FailedCopyLine with the file name, the target folder and ERROR_DISK_FULL before the message, as the other copy helpers do. Tests should pin down two things: the support state is found from the medium's folders for the correct environment before installation, and a full disk during the copy writes the failure line before the message.